The picking test suite also checks the selection module's identity answers: its registry name, module number and a hard-coded build timestamp. These have nothing to do with picking and break whenever that metadata changes. The suite should cover only picking behaviour.

At the top of the pick tests, TheModuleAnswersItsQueries calls VoEntrySelection with the registry-name, module-number and build-time queries. It expects "voselect", 16 and 904644596. It also loops over the control-set, execute and callback queries and expects a zero type for each. None of this touches the scene, the eye or the Picked() results that the rest of PickTest fixture exercises. The build-time value is a fixed literal, so any rebuild or restamp of the module makes this test fail even though picking still works.

I will drop the test outright rather than loosen its expectations, for example by checking only that the build time is non-zero. A weaker assertion would still leave module-identity checks in a suite about picking. Whether these query answers are covered by some module-level test elsewhere still needs a look, and if not, that is where such a check belongs. The remaining picking tests, starting with NothingIsPickedWithoutAScene, stay as they are and keep pinning down what gets picked.